The program reads environment variables such as DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM with getenv, wherever it happens to need them. That makes display detection, option parsing, the batch runner and the main window depend on the live process environment, so none of them can be tested against a chosen environment. The environment should be read once when the program starts and then handed to every part that needs it. Behaviour for real users should stay the same.

Right now `HasDisplay`, `DisplayReachable` and `DisplayName` each call a local `IsSet` helper, and the latter two also call `std::getenv`. `WaylandDisplayReachable` reads XDG_RUNTIME_DIR by itself, and `main` checks XDG_RUNTIME_DIR with its own null-or-empty test. Those are separate reads of one mutable global. I want a single snapshot taken at the top of `main`, before parsing, and passed by parameter to each consumer. That means `ParseOptions`, `RunBatch` (and `TBatch`, which keeps its own copy), the display functions and `TForm1`, which moves its copy into the browser. Setting a process-wide environment inside tests would also work, but it is global state shared across tests. Parameters let a test pass an empty or hand-built environment directly.

The semantics have to stay the same. The old `IsSet` counted an empty value as unset, and the snapshot's `IsSet` must do the same. `WaylandDisplayReachable` should take the runtime directory as a string and refuse when it is empty, which matches the old null-or-empty check. `DisplayName` used to return "" when neither variable was set. It can collapse to `Value("WAYLAND_DISPLAY")` only if `Value` yields an empty string for an unset name. The `setenv` of XDG_RUNTIME_DIR for the runtime folder stays, because Qt reads the real environment. The snapshot is taken before that call, though, so I still need to check whether the browser's copy ought to include it.

With this, `TForm1`'s convenience constructor from `TParams` goes away, and callers build a `TOptions` themselves. The window tests can pass the process's own environment. Options tests should pin down that `ParseOptions` works with an empty environment, and display tests should check that empty values count as absent.